The user-defaults store and the persistent dictionary each keep their own copy of the console category string and of their warning and error logging helpers. This duplication can drift apart. Both stores should log through one shared path under a single category, with their output unchanged.

Today ZIVUserDefaults and ZIVPersistentDictionary each define a file-local kCategory string and private LogWarning and LogError helpers in an anonymous namespace. Each helper forwards to ZIVConsoleLog::shared()->logMessage with the warning or error level. The category literal is the same in both files, so nothing ties them together except that they happen to match. These stores sit below the monitor, which depends on them. That is probably why they write straight to the shared console instead of going through the monitor.

I want to move the category into the console header as kZIVStoreConsoleCategory, with a comment on why these stores log directly. I also want to define ZIVStoreLogWarning and ZIVStoreLogError next to ZIVConsoleLog::write. I am choosing free functions over a per-file inline copy because a single definition keeps the level and category pairing in one place. Both store files then drop their local copies and call the shared functions with the same codes and messages. A test using ZIVScopedConsoleCapture should check that a warning and an error arrive with the shared category, the right level and the given code.